Two `velkor-bench init` runs started at the same moment on an empty folder can both succeed, each setting up the bench in turn, when exactly one should win and the others should be refused with the usual "a bench already exists … init --force replaces it" error. Separately, a write killed partway leaves temporary copies of bench.json or a detector's record beside them, and a detector's copy holds its password. These copies should be cleaned up by the next structural command. A detector that a run currently holds is the exception: that run should clean up its own copies on its next change.

Right now `BenchStore::init` refuses a non-empty folder only before it takes the bench's lock. Inits that start together all see an empty folder and pass that check. They then queue on `LockBench` and each one sets the bench up after the previous has finished. Nothing re-checks once the lock is held, so every one of them succeeds. Moving the existing emptiness test under the lock does not work, because taking the lock itself creates the lock file and an empty detectors folder. I keep the early check, so nothing gets created in a folder that holds unrelated files. I add a second check under the lock that ignores exactly what locking makes: the `lock` file, plus a detectors folder that is a directory and empty. Anything else means another init got there first, and this init throws the same message.

The leftover temporaries come from atomic writes that die before their rename. I want them removed while the bench's lock is held: bench.json's own copies in the bench folder, and each detector record's copies in its folder. A detector a run holds is different, because that run may be mid-write and its temporary is live. So I try each detector's lock without waiting, with zero timeout so a structural command never blocks on runs. I sweep only the detectors whose lock I get. For the held ones, `DetectorSession::commit` removes temporaries before its first write and remembers that it has done so, which means the run's next change clears them. Only files named as temporaries of those record files should go. Unrelated files in the folder must stay.

Init and add call the sweep after `DropLeftovers`. Plug probably needs the same call, since the test relies on it, so I still need to check that plug and the other structural commands reach it. The detector lock helper that returns nothing when the lock is busy goes beside `LockDetector`.

The tests should pin both behaviours down. The first runs twenty rounds of six inits released together by a shared future. Exactly one should report no error, every other one should carry the exact exists message, and the result should be a seven-detector bench. The second writes password-bearing temporaries for bench.json, an unheld detector and a held detector, plus an unrelated notes file. After a plug, the unheld copies should be gone while the held copy and the notes stay. The held session's `setHostName` should then remove its copy.